When the stall watch reports the longest turn that held the thread, it gives only the wall-clock time and the delivery that held it most. It cannot say whether the thread was busy computing or just waiting (on a lock, I/O or another thread), and those two need very different fixes. The report for each turn should also say how much of its held time the thread spent on the CPU. The pass figures and the test log should carry this too, as one readable line per turn that gives the time, the cause and the CPU share.

Today VmStallWatch keeps single doubles for the held clock: myFrom marks where counting resumed, myTurn accumulates the turn under way, and myLongest keeps the longest ended turn. Count adds the held span since myFrom to the turn and to the top delivery's share. EndTurn promotes the turn to myLongest if it is longer. LongestCause then picks the cause of either the ended longest turn or the one under way and formats "type to a receiver", or "no delivery". VmStallPasses stores the ms and that cause string and formats "%1 ms (%2)" in Figures. There is no notion of CPU time per turn, so a long turn spent waiting looks the same as a long turn spent spinning.

The fix is to sample the thread's CPU clock at exactly the same marks as the held clock and to accumulate it over exactly the same spans. I'll introduce a small pair of the held and CPU values, with a static Read that samples HeldMs and ThreadCpuMs together, and make myFrom, myTurn and myLongest that pair. Keeping them paired, rather than adding three parallel doubles, means every place that starts, counts or ends a span moves both clocks at once. This matters in EndTurn, where the whole turn is copied into myLongest and reset with {}. Without the pair it would be easy to update one clock and forget the other. The Now helper, which reads the clock lazily once per mark for all watches, should return the pair so that a mark costs one read of each clock. LoopPasses reads both directly, as it reads HeldMs directly now.

Count adds the CPU advance to the turn, but the top delivery's share and the choice of the turn's cause stay based on held time only. The cause answers "what held the thread", and that question doesn't change. The comparison in EndTurn also stays on held time: the longest turn is still the one that held the thread longest, and its CPU figure simply travels with it.

Instead of asking callers to combine LongestMs, the cause and a separate CPU getter, I'll replace LongestCause with LongestTurn, which formats the whole line as "ms (type to a receiver; cpu ms of it on the CPU)". VmStallPasses::Take already stores a pair of ms and string, so it can store that line. Figures then just joins the stored strings and doesn't re-format the ms. The header comments for the method and for Figures need rewording. The test that logs the longest turn should print LongestTurn alone, and other callers of LongestCause probably need a look.

The edge cases are the turn under way and the empty cause. If the ended longest turn is at least LongestMs, I report its stored CPU figure. Otherwise the turn under way is longest, and its CPU is myTurn.cpu plus, while counting, ThreadCpuMs minus myFrom.cpu. This mirrors how LongestMs extends the held figure. With no receiver, the line should still read sensibly: the type falls back to its number and the receiver to "nothing", so the old "no delivery" wording goes away. ThreadCpuMs must measure the watched thread, so I should check that it is called on that thread wherever the watch reads it.

A test should pin down that the CPU figure never exceeds the held figure, within clock granularity. A turn that waits, for example on another thread, should show little CPU. A turn that computes should show CPU close to its held time. The existing bound check on LongestMs should keep passing unchanged, because the held accounting is the same.